Two shell window tests are fragile. The status-line test checks that a long recent-file path shows in full, but builds that path from the tests' temporary folder, so what it checks changes with the machine. The history window test takes whatever modal dialog comes up first and only then checks it is "frmLogs". Both tests should check the same thing on every machine and run.

In LongHintsShowWholeInTheStatusLine the third hint is folder() plus a long project name. Its length depends on where the tests' temporary folder is, which can be short or very long. The test is meant to show that a path as long as a user's real one fits in the status line, not to test the temp directory. A fixed, realistic path like "/home/valuer/projects-2026/…velm" keeps the length the same everywhere. A comment should say why it is fixed, so nobody puts folder() back.

In HistoryWindowClosesByItsButtonOrEscape the DialogScript step runs on the first modal widget and checks its objectName with ASSERT_EQ. If another dialog shows up first, the step fails inside the lambda and the script goes on in a confusing way. DialogScript probably lets a step name the dialog it is waiting for, as createProject now does with "frmNewDB", "frmPass" and "frmLogin". So I pass "frmLogs" to then() and drop the assertion. Whether the step has run is still checked through the script.